The measure result's slope text only gives the resistance. The R² fit quality is added later, and only in the text-output path on the other side. Any other consumer of the slope text misses it. The slope text should carry its R² itself, e.g. "1.00 kΩ (R² 0.9998)", with "-" when the fit is undefined.

Right now `zemctl_measure` fills `job->slopeText` with just `siText(f.resistanceOhms, "Ω")`. The caller's `figureLines` then appends " (R² …)". It rounds `rSquared` to four places through the JSON codec, or writes "-" when it is NaN (tested as `x == x`). That puts formatting in the consumer, so any other place that shows `slopeText` would lose the fit quality. I'll build the whole string in the module with `QString::number(f.rSquared, 'f', 4)`, or "-" when `std::isnan` says so. That needs `<cmath>` here, and it can go from the other file.

This is not identical to the old output. Fixed 'f' formatting always prints four decimals ("1.0000"), while JSON dump of a rounded double drops trailing zeros. `figureLines` must stop appending R², and the struct comment should document the new format. A test should pin the NaN case to "(R² -)" and check a perfect fit's exact text. It should also confirm that the raw `rSquared` field is still filled for JSON consumers.